The loop in LibrarySearchFolders that walks the fixed system library directories is hand-wrapped in a way the project's formatter would lay out differently. This produces format-check noise and churn in later edits. Reflow it to match the formatter's output, keeping the search order and the list of folders the same.

LibrarySearchFolders builds its list in a fixed order. It takes SONFARA_LIBDIR first when that variable is set and non-empty. Next comes the program's own folder when it is known. Last, it appends a braced list of hard-coded system directories in a range-for. Today the braced list starts on the same line as the for statement and wraps under the opening brace. That differs from how the formatter probably wants it: a break after the colon, and the initializer list filled out on its own indented lines.

This is a layout-only change. The strings and their order stay exactly the same: /usr/local/lib, the x86_64 and aarch64 multiarch dirs, /usr/lib64, /usr/lib, /lib/x86_64-linux-gnu, /lib64, /lib. The emplace_back body and the return stay untouched too, so behaviour cannot change. I'd rather rerun the formatter than hand-edit the wrapping, so later runs don't fight over it. No new test is needed. Any existing check of the search order should still pass unchanged.